Loading the selected odds snapshot for a race is slower and uses more memory than it should when the O1 and O2 files hold hundreds of announcements. Each file is read into a separate string for every line, yet only one line per file is used for the chosen moment. A race switch should read each file once and keep only its bytes. The lines picked for a moment must match what the current reading picks, since a race switch with large files is a path users hit constantly.

Right now loadSelectedSnapshot calls readOddsLines for files.o1 and files.o2. That fills a SnapshotList with one std::string per line. findMoment then scans that list for the line whose announcementTime equals the key, and the O2 path falls back to std::min(k, o2.size() - 1) when the key is missing. All we keep from each file is one moment, so building a string for every line is wasted allocation and peak memory. This probably shows up when switching to a race with hundreds of snapshots.

I'll read each file whole with text::tryReadFile into a std::string that stays in scope, and split it into string_views that point into it. I'm writing a small local reader rather than reusing the view-based loadSnapshotLines in specific_time_export. That one also treats a lone CR as a line end, and this path has to split exactly as readOddsLines does so the same moment is chosen. As I understand it, that means break on LF, trim one trailing CR, and skip empty lines. I should check readOddsLines to confirm this before relying on it.

An empty path or a failed read must still return false, so the NoWinPlaceOdds outcome and the "O2 without records counts as none" rule behave as before. findMoment changes to take views. Each file needs its own byte buffer, so the O2 views never point into the O1 bytes. Every view has to be used before those buffers go out of scope, which means asRecord copies them before returning. A test should pin the same selection as before on CRLF files, files with blank lines and a file with no final newline, plus the fallback index when O2 lacks the key.